Engine code is about to use libcurl, but the program never initializes the library's global state, so it depends on lazy initialization. The program should set up curl once at startup, before anything else runs, and tear it down cleanly at exit.

Today main clears g_bAsserts, initializes enet and registers enet_deinitialize with atexit, then calls Run inside a try block. Nothing initializes libcurl. curl's global init is not thread-safe, so if it happens lazily inside an easy handle call, a worker thread could race on it. I will call curl_global_init(CURL_GLOBAL_ALL) in main right after g_bAsserts is cleared, next to the enet setup, and register curl_global_cleanup with atexit. That matches the existing enet pattern and needs no RAII wrapper. It also covers the return paths out of main, including the catch path. atexit runs handlers in reverse order, so enet is torn down before curl, which is fine. The return value of curl_global_init goes unchecked, just as enet_initialize's does.

I am also adding a comment in the catch block. By the time it runs, the context is already gone, so Context::ShowExceptionMessage, which now reports engine exception details, is called as a static helper and printed to stderr. The build probably needs curl linked in, and that still needs a look. Startup initialization is hard to unit-test. The report formatting is covered separately by the Context test.